The source tree is formatted unevenly. Some function signatures wrap early even though they would fit on one line. Several statements share a line, as in the three byte writes of the multicast MAC prefix. Trailing comments are aligned by hand, and each file uses a different amount of space before the `//`. Some one-line `if`/`else` chains are hard to scan. Include order also differs between files. The project wants one consistent, tool-enforced layout so that later reviews show only real changes. Behaviour must stay exactly the same: every exported frame and every parsed result must be byte-for-byte identical.

Right now the pcap export code, the capture parser headers, the SDP structures and the test helpers all follow whatever the last author typed. In `frame`, the MAC prefix bytes are written as three `put_u8` calls on one line, and the sender MAC is a `put_u16` and a `put_u32` on one line. The `frame` and `PcapExport::write` signatures wrap at places a formatter would not choose. In `advance`, the `rc == KIV_END` / `rc != KIV_OK` branches each sit on one line next to their condition. Trailing comments such as the one on `Cursor::has` or on the IP checksum placeholder are padded with extra spaces to line up by eye. None of this is wrong, but every later edit either breaks the alignment or drags unrelated whitespace into the change.

The fix I want is to apply one formatter configuration across the whole tree rather than hand-tidy individual spots. That keeps the result reproducible and enforceable. The code shows the rules I'm settling on. Long parameter lists are filled up to the column limit before wrapping. There is one statement per line. A body goes on its own line when it doesn't fit with its condition or when the `if` has an `else`. A short function such as `put_u8` gets a full brace block. Trailing comments use a fixed two-space gap and are aligned only within a contiguous run. Where a lone comment no longer reads well, as with `Pending::total`, it moves above the field. The include sorting puts `<gtest/gtest.h>` among the other angle-bracket includes, which changes only order, not what gets compiled.

The thing to guard against is any semantic drift. Reflowing the `if`/`else if` in `advance` must keep the `else` attached to the same `if`. Splitting the MAC writes must keep their order, because the byte sequence is the wire format. Moving a comment must not move or change a default initializer. Macro-sensitive or order-sensitive includes probably deserve a quick look, though the headers involved here look independent.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The pcap export tests should still produce identical frames and checksums, and the capture parser and SDP reader tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.